The content hash code for the TISS epilogue calls OpenSSL's EVP digest functions directly. It carries its own context wrapper, error handling and hex formatting. The MD5 digest should live with the other text digests in the cryptography header, so the hashing code only feeds bytes and reads back a hex string.

Today TContentDigest holds two OpenSSL EVP_MD_CTX handles in a unique_ptr with a custom deleter. It creates them through NewMd5 and feeds them through a local Update that skips empty input. When the first non-ASCII text arrives and an ANSI digest is wanted, it forks the UTF-8 state with EVP_MD_CTX_copy_ex. It formats the result as lower-case hex in FinalHex and throws "The MD5 digest could not be computed." on any failure. None of this is specific to the hash file, and it pulls OpenSSL headers into it.

I am adding TMd5Digest to the cryptography header. It offers Update, Fork and FinalHex, and keeps the context behind a pimpl so OpenSSL stays out of the header. Copying is deleted because forking has to be explicit. After FinalHex the object is spent. The implementation should probably keep the empty-input skip and the existing exception. TContentDigest then switches to unique_ptr<TMd5Digest>, and the evp include goes from the hash file. Tests should pin known MD5 hex values, an empty-input digest, and that a forked digest diverges from its parent without changing it.